The session and link-retry tests run on the wall clock, so each time-out and each answer that is late on purpose costs real waiting. That makes the suite slow and its timing flaky. The simulated transport, board discovery and the board link should all follow a single test-controlled virtual clock. Tests can then step through time-outs without sleeping and check exact elapsed durations instead of lower bounds. The tests in this file need to build their simulated boards, discovery and links on such a clock. They should still pass at both paces, zero latency and board pace.

At the moment the session fixture builds a SimTransport with no arguments and calls DiscoverBoards with the transport alone. The LinkRetryTest fixture and the LinkObservers test build a BoardLink from the transport and the scripted host only. So everything that waits, whether for the answer time-out, for a late answer, or at board pace, waits in real time. The tests that push an answer past its time-out, such as the one with an acknowledgement later than ten milliseconds, spend that time for real on every run and under every Pace parameter.

The time source is being made a parameter. The other parts of this work give SimTransport, DiscoverBoards and BoardLink a sim::VirtualClock that the test owns, and the shared BoardLinkTest fixture already builds its link that way. I want this file to do the same: declare a VirtualClock member, build `sim{clock}` from it, pass the clock to DiscoverBoards, and build `link{sim, host, clock}`. The clock member has to be declared before the transport and the link. Members are constructed in declaration order, so otherwise the transport would hold a reference to a clock that does not exist yet. In the standalone LinkObservers test the clock is likewise a local created first. An injected clock is better than keeping wall time and shortening kTimeoutMs. Short real time-outs stay racy on a loaded machine, while a virtual clock makes the elapsed times exact and repeatable.

Naming the member `clock` causes a clash. Two tests already have a local `const auto clock` that holds the ReadBusClock result, and inside those test bodies it would shadow the fixture's clock member. Shadowing compiles, but it is confusing and some warning settings flag it. I rename those locals to `busClock` in this file. The same rename is already made in the other board-link tests.

Edge cases: both Pace values must keep working. Zero latency presumably means answers arrive at the current virtual instant, and board pace means delays the clock has to advance through. That only works if the transport's waits drive the virtual clock forward instead of blocking. If something waits on a clock that nobody advances, the test hangs, so I need to check how SimTransport and BoardLink wait on it. DiscoverBoards gains a clock parameter, so every other caller in the project needs a look and an update as well.

The existing assertions here stay as they are: the divider reads back as 119 in the session test and as 60 after a retry, exactly one host message is posted, and observers see every exchange. What the tests now also show is that these behaviours hold on virtual time. Where a test measures a time-out, it can compare `clock.Now()` differences for equality, as the board-link tests now do, instead of `EXPECT_GE` on steady_clock.